If the folder where the converter keeps ffmpeg has been replaced by one of the user's own, either as a plain folder or as a link to one, and that folder has a temp folder inside it, a run that fails can clear that temp folder and delete the user's files. The converter should only ever clear a scratch folder inside a lib folder that is actually ours, meaning one that holds ffmpeg.

Today MakeScratchFolder opens lib with OpenFolderFollowingLinks and takes whatever it finds there as ours. When nothing has been made yet, RemoveScratchFolder falls back to RemoveDirectoryTree on context.scratch_folder. The output stages also call RemoveDirectoryTree directly when the output cannot be created. So a folder of the user's sitting in lib's place, with a temp of their own, gets its temp emptied. Whether lib is a link is not the real question, because lib may legitimately be a link or a mount. The deciding fact is whether the folder holds ffmpeg. I plan to add a helper that opens lib, checks that ffmpeg.exe is present and is not a directory (a link to the file counts), and otherwise closes it and reports failure. Both the make path and the fallback removal will go through this helper. The fallback will then remove temp by entry through the held handle rather than by path, and the output stages will call RemoveScratchFolder instead of RemoveDirectoryTree.

The test should set lib up as a plain folder and, where the platform allows links, as a link to another folder. In both cases temp inside it holds the user's files, including a frame-like jpg. After a run that fails with "Unable to execute ffmpeg" and status 1, both files must still be intact. The header comments also need updating to say that only a lib that holds ffmpeg is touched.